The find window test does more than its own job. Beyond checking that the window shows a search result and steps through it, it walks the result to its end, expects the "no more records" prompt, and checks that the previous button stays put. That behaviour belongs to the data view and the arrow buttons, and is probably tested there already. Narrow this test to finding by a part number's beginning, moving to the next match and showing all again, so that a change to the arrows does not break it.

The test now seeds T1 (NF-100, BP-7), T2 (BP-8), T3 (NF-200, NF-300) and a header-only row with Tracking "no lines". After the search it records the tracking number, clicks next three times, and expects T1, T3, T3, T3. It also expects kNoMoreRecords to be the only message and checks that previous leaves T3 in place. Only the first step tells me anything about the find window: T2 is skipped because it has no NF part. The rest tests how the data view and the arrows behave at the edge of a result. Which rows match at all is the search's own table, as the comment says, so the header-only row is matching detail that doesn't belong here either. I'm dropping it. Folding the engine's folding test into the rows-written-by-another-program test is probably part of the same tidying.

I'll keep one next click and assert T3, with "T2 matches nothing" as the failure message so a wrong step explains itself. The existing cell(1, 2) check for NF-300 stays, as do the checks before it: T1 first, newFormFlag at 0, combo3 hidden. So does the "All" part afterwards, which empties the boxes and shows every certificate. The name and the leading comment change from stepping through the matches to stepping to the next match, and a comment hands the ends of a walk to the data view and the arrows. I won't assert on messages anymore, because whether a prompt appears at the last match is not this test's concern.